The menu cursor entry point takes a bare integer, where 1 to 5 mean remote keys and 6 to 10 mean keyboard keys. Callers and tests pass magic numbers like 3 or 10 that say nothing about which key is meant, and nothing stops an out-of-range value. Calls should name the key they mean, so the code reads clearly and wrong keys fail to compile.

Today MenuCursor(int key) drops anything outside 1..10 and treats keys up to 4 as remote cursor keys. Those keys get the hold-and-repeat lock: a held key acts once, waits out tmrCommDelay_, then repeats. The header comment gives the meaning of each number. CommandDispatch passes 6, 7, 8, 9 and 10, and the engine menu test passes 3, 1 and 10. I will give MenuSelections a scoped enum MenuKey that keeps the same numbering, RemoteUp = 1 through Select = 10. The body can still cast to int for the existing per-key logic, and the remote check becomes menuKey <= MenuKey::RemoteLeft. With a scoped enum the range check is no longer needed. I prefer it to named int constants because callers cannot pass a plain int any more.

Every caller has to change. In the test, 3 becomes RemoteDown, 1 becomes RemoteUp and 10 becomes Select, and what the test checks stays the same: the repeat is swallowed within the delay, it repeats once the wait ends, and the lock clears on release. It also checks that the keyboard Select ignores the lock and moves to page 3. Other callers, such as the remote's input handling, probably still need a look.